The decide-key test spells gamepad states as bare hex masks such as 0x0010 or 0x2000. Nobody can tell which button or direction each case means, and the masks would silently go stale if the bit layout changed. The table should name the same inputs by button index and direction, with exactly the same expected outcomes.

The DecideButtons.OnlyExactlyOneDecideKey table sets Game.Pad from literal masks. In the other tests that change alongside, the same literals map to names: 0x0010 and 0x0020 become buttons 0 and 1, 0x0040 is button 2, 0x0200 is button 5, 0x2000 is button 9, 0x0400 is button 6, and 0x0001, 0x0002, 0x0004 and 0x0008 are down, left, right and up. By the bit order, 0x0080, 0x0100, 0x0800 and 0x1000 are probably buttons 3, 4, 7 and 8. I'll include gamelib/gamelib.h and write the cases with PadButton(n), PadLeft, PadDown and PadUp instead of a private alias. That keeps these tests in line with the title, ranking and crash tests.

Each literal has to translate to exactly the same bits, or the test stops checking what it used to. Mixed masks need care. 0x0012 is button 0 with left, 0x0011 is button 0 with down, 0x2010 is buttons 0 and 9, and 0x1010 is buttons 0 and 8. The expectations stay the same. A single press of button 0, 1, 2, 3, 4, 5 or 9 decides. Nothing decides for no input, for buttons 6, 7 or 8, for a bare direction, for two buttons together, or for a button with a direction. One case per line makes each input readable.